The index entries keep their tag texts as plain QStrings, and strings that were built up piece by piece, such as the collected leftover ID3v2 frames, can carry spare capacity for every entry. With many entries this wastes memory. Entries should hold only exactly fitting texts, while equal ID3v1/ID3v2 texts and repeated values from the text pool still share storage.

Today `Text` returns either a pooled QString from `TextSammlung::text` or `wert.toString()`. `TextWie` hands back `gleicherKandidat` so that an ID3v2 field shares memory with the identical ID3v1 field. The pool is an `unordered_set<QString>` with transparent hash and equality, so it can be looked up by QStringView. I am switching all of these to the dedicated index text type that the entry fields now use. `Text`, `TextWie`, `TextSammlung::text` and the set all hand out and store that type. Sharing should keep working as long as copying the type shares storage. Empty input still returns `{}` before the lookup. The `wert == gleicherKandidat` comparison and `Streuung` probably need that type to compare with and convert to QStringView. That still needs a check.

The rest of the code has to follow. The header declaration, the pointer-to-member tables in the reader and the tests, and the loops over fields all change. `FramesLesen` must not append frame after frame to `Tag_ID3v2_Rest`, because with exact-fit storage every append would copy everything. It grows a QString `rest` held by its caller instead, and `Mp3TAGLesenV2` assigns it to the entry once at the end. The search code gathers QStringViews instead of `const QString*`. Tests should pin down that pooled and ID3v1-shared texts compare equal to fresh ones, that empty stays empty, and that texts with an embedded null character survive.